The close-photo approximation writes its log and reads its input in the working directory, not beside the project's listing. A failure to open or write that log is also silent. The log should live in the run's folder, the input should be read from there, and a log that cannot be opened or fully written should stop the run with a clear message.

Today closephoto's constructor does a bare fopen of "closephoto.out" in the current directory, and runphoto opens "closephoto.in" in the current directory through open_run_file. check_photo builds the solver and runs it without ever checking that the log opened or that its writes landed. The destructor just fcloses it. So a run started from another folder scatters its files, and a full disk or a refused open goes unnoticed. The rest of the project is moving to run_folder(), open_run_output and the output_written/output_refused reporting, so closephoto should follow the same path rather than grow its own scheme.

I'll give the constructor the folder and keep it as a member. That way runphoto can find its input next to the log, and check_photo passes run_folder(). If flog is null, I report output_refused with errno right away, before anything else can clobber it, and skip that station. After runphoto I check output_written on the log. The destructor goes through close_run_output. close_run_output probably has to tolerate a null stream, and that still needs a look. A test should run a project from a different working directory and confirm closephoto.out lands beside the listing. It should also confirm that an unwritable folder yields a single "cannot write" message and marks the run failed.